When the main window is made narrower than the spectrum picture and shorter than the left column, the read-out frame gets squashed. It can shrink to nothing or to a negative height, which hides its frequency labels, Enter buttons and list. Those controls must stay usable and reachable by scrolling the column.

Right now PicCalcScaling, on the branch where the picture is wider than the window and the horizontal bar appears, sets fraError's height to the window's ScaleHeight minus the frame's Top. It does this without any lower bound. On a short window that difference goes below the frame's design height of 2500, and it can even go negative, so the labels and buttons inside are clipped away. The left column already scrolls when the window is shorter than it, so the frame doesn't need to shrink at all. I want to keep the design height as a floor by taking the max of that height and the room below the frame. I'll give the 2500 a shared name, kErrorFrameHeight, so the design table and this floor can't drift apart.

The column's scroll bar is a separate problem. It currently runs down to the picture's bottom, which can lie below the window, so PlaceColumn needs to clamp it to the surface height.

For tests, I'll cover three cases: room above the design height, where the frame fills to the bottom; room below it; and negative room, where the frame keeps its design height. A widget test on a half-size window should check that the bar stays inside the surface and that each cmdFreqEnter can be scrolled into view and clicked.